The game is slow to show its first window. Before the splash appears, the program searches the desktop's icon theme for its window icon and decodes the splash's pictures one after the other, all on the main thread. The quiz editor also searches the icon theme before its window appears. Neither task needs to hold the first window back.

The wanted outcome is that the splash is painted sooner. The splash's pictures should be decoded alongside the rest of the start. The icon should be looked up only after the first window is on screen, and the Open dialog that the splash's load handler brings up should not wait for that lookup. Every window should still end up with the program's icon. A picture box that names a file again later should still show what that file holds at that time.

Today both main functions call app.setWindowIcon(QIcon::fromTheme(...)) before the QtPlatform exists. That puts the theme search on the path to the first paint. The game also checks for audio outputs at that point. The picture boxes probably read and decode their files on the GUI thread while the window widget is being built, so the splash waits for every image in turn. None of this is needed before the splash shows. The icon only has to be in place before the user looks for it in the task bar.

For the icon, I want a way to hand the platform some work to run once the first window is up. The obvious shortcut is a zero-length timer set in main. That ties the work to the event loop's first turn, not to the window being painted, and it could run inside whatever the first load handler does. The splash's Form_Load shows the Open dialog straight away, and the icon lookup must not run in the middle of that. So the platform keeps a list of pending work. Once the first window has been presented, it queues that list to run the next time the program handles events. Work asked for after that point is also queued for the next events, not run at once. I'll move the audio check below the platform's creation, next to the other start-up work.

For the pictures, a reader on its own thread can start decoding the splash's named pictures as soon as main has the platform. WindowWidget then needs a source of pictures. It takes a PictureSource and answers a new ControlHost::picture by name, so that picture boxes ask the host and not the disk. The reader must hand over an image it read ahead only once. Otherwise a box that clears its picture and names the same file again would show stale pixels after the file has changed. The quiz editor's main gets the same deferred icon treatment.

The tests should pin down the order of events. An event filter counts paints. Deferred work must not have run when the next window's load handler runs, and must have run with a paint count above zero after one pass of processEvents. A later request runs only at the following pass. For pictures, I save a red image, read it ahead, and check that the box shows red. Then I overwrite the file with blue, set the picture again, and check that the box shows blue.